The documentation ships a Python example script that watches a car's distance telemetry over MQTT and stops the car at a chosen distance from a wall. Nothing checks that it works. If the station's topic layout, telemetry fields or remote-control handling change, the example can silently break, and users copying it would find out first. I want an end-to-end test that runs the example against a simulated car through a real station and broker. It should confirm that the script reports stopping and that the car then stands still, short of the wall.

The MQTT tests already start a local broker with `MqttBroker` and subscribe to topics with `MqttWatch`. They also launch the station binary offscreen from `KORVANE_STATION_PATH`, with settings written through `QSettings` first. None of them puts a simulated car on the serial side or drives remote control from an outside client. The example under `docs/examples/stop_at_wall.py` is therefore untested, even though it is the thing users will copy. I want a test that does exactly what a user would do and checks the physical outcome.

For the car I plan to use a `SimProcess` helper, started with product 5, that exposes a port the station can open. That means including `sim_process.h`. That helper and its `Port()` and `Start` signatures still need a look, or need writing, in the test support code. The settings should look the way the share dialog leaves them: enabled, the broker URL, station name `car1`, prefix `korvane/car1`, and `allowRemote` true. Without remote control allowed, the script's stop command would probably be ignored. I'll launch the station with `--product 5`, the sim's port and `--baud 115200`. Before starting the script I'll wait until a `korvane/car1/status` message reports the link state as "open". Otherwise the script could race the serial link.

The script runs under `/usr/bin/python3` with the broker port, the station name, `--stop-at 20` and `--timeout 30`. I'll give `waitForFinished` 40 seconds so the script's own timeout fires first and produces a readable failure. I'll check exit code 0 and require that stdout contains "stopped at", putting stderr into the failure message. A hardcoded interpreter path is a bit brittle. Still, it matches how the other process-based tests locate things, and a missing python3 fails clearly.

The important check is that the car really stopped, not just that the script claims it did. The car stops on its own only at 3 cm, so a car still moving would keep closing the distance. After a 500 ms settle I'll note how many telemetry messages exist, wait another second, and take only the new ones. I'll require at least 5 of them, so that a stalled telemetry stream can't pass vacuously. Every `distance_cm` must lie strictly between 8 and 20. Below 20 shows it went toward the wall. Above 8 allows for overshoot while still being well away from the self-stop. Each value must also equal the first sample under QCOMPARE, which compares doubles with a fuzzy relative tolerance rather than exactly. With the sim, a stationary car should report an identical distance, so this near-exact comparison pins down "standing still" better than a loose tolerance would.

Cleanup kills the station, waits for it, and clears `QSettings` so the following tests, such as the bounded-queue one, start clean. The sim and broker are probably torn down by their destructors, which I should confirm.